The IPMI simulator file carries its own private copies of the monotonic-millisecond clock read and the EINTR-safe sleep. Other test files duplicate helpers in the same way. These timing utilities should come from one shared place so that every part of the test kit uses the same behaviour and the copies don't drift apart.

Today this file defines nowMs and pauseMs in its anonymous namespace. nowMs reads CLOCK_MONOTONIC and converts the result to milliseconds. pauseMs runs nanosleep in a loop and retries while errno is EINTR. These are generic helpers with no link to IPMI. The same cleanup is going on elsewhere in the test kit: the per-file Answer/send and Outcome/run duplicates are being folded into shared testkit functions. I'll delete the local copies and include "clock.h" instead, and expect that header to provide the same two helpers. The alternative is to keep static copies in each file, but that is exactly the duplication being removed.

The call sites in this file stay as they are, so the header's functions need to keep these names, signatures and behaviour. The EINTR retry matters most, because a signal arriving from a child process must not cut a pause short. I still need to check that clock.h declares them in a namespace reachable from testkit::ipmisim, and that the build links the file that defines them. Nothing observable should change. The existing simulator tests, especially the ones that depend on timeouts, should still pass.